Loading a remote file that is longer than the thirty-byte table is currently treated as a normal successful load: only its leading bytes are used and the extra data is silently dropped. An oversized file should not be quietly accepted like that, because the user may have picked the wrong file.

The table-driven load test, `LoadReplacesTheTableHeadAndSendsAllThirtyBytes`, has rows for a 30-byte file over USB, a 30-byte file over the network, a ten-byte file, and a 40-byte "longer file". For each row it expects the load to replace the table and send all thirty bytes through the transport. The 40-byte row pins down today's behaviour, where an oversized file succeeds by using its head and discarding the rest. I want a load that is too long to stop behaving like a good load, so that row no longer belongs in the success table.

The ten-byte and 30-byte rows stay as they are. I rename the test to `LoadReplacesTheTableAndSendsAllThirtyBytes` because "head" only described the truncating case. The load code in the other file still needs changing so that it refuses files over thirty bytes. Oversized input probably needs its own test, separate from the success rows, asserting that the table is left untouched and that `transport.Calls()` stays empty, in the same way the save test checks it.